Loading settings trusts whatever stands at the settings path. If that path is a link to an endless device such as /dev/zero, or a file with a huge run of text before its thirty lines end, loading can read without end. A named pipe with no writer may block it. Saving may also try to replace a device or a pipe at that path. Loading should give up with the usual I/O error once the thirty lines have not ended within the first 64 KiB. A pipe without a writer should read as empty. Saving should only ever replace a regular file and otherwise fail with the same error.

LoadSettings reads up to thirty lines, each filling a slot, and ignores anything after them. A file that cannot be opened is not an error. A read error after the open raises EInOutError, and the lines read before it stay in their slots. Nothing bounds how far a read may go looking for a line end, so a link to /dev/zero probably reads until memory runs out. A FIFO opened for reading probably blocks until a writer appears. SaveSettings writes to a temporary file and renames it over the target, following a symbolic link to what it points at. It does not check what kind of file the target is, so a pipe could be swapped for a regular file and a device could become a rename target.

I want a byte limit of 64 KiB on loading, and I want it to act like a read error: raise, and keep the lines already read. The boundary needs care. A file of exactly 64 KiB with no newline still ends within the limit, so it loads, and slot 1 holds the whole run. One byte more raises, and slot 1 stays empty. Thirty short lines followed by a megabyte of junk load normally, because the junk comes after the last slot. Two lines followed by a megabyte raise, and the test should check that slot 1 is kept while slot 3 stays empty.

For the pipe, the open must not wait for a writer, so that an absent writer looks like an empty file and no error is raised. In SaveSettings I resolve the link and refuse unless the target is a regular file, before any temporary file is made. The header comments on both functions need to say all this. The test should cover each case: it should check the raise or its absence, the contents of slots 1 and 3, that saves to regular files still succeed, and that after a failed save the path still stats as a device or a pipe.